When a settings group partly fails, the output is inconsistent. Table-mode warnings give only the error, not the failing setting. An empty table is printed even when nothing came back. Raw control characters in error text can garble standard error under --output JSON.

Today ShowSettingsGroup's contract says that in table mode each failure's error becomes a warning, then the table, then `summary` is thrown. In JSON mode it writes one "setting: error" line per failure to standard error and ends with status 1. So table warnings lack the setting name. When every setting fails, `done` is empty but a headers-only table still prints. Error text comes from the service and may hold newlines or other control characters. Written raw, those can split or corrupt the per-failure lines a script reads.

I want one line format, "setting: error", for both the table warnings and the JSON-mode standard error lines. The table is skipped when nothing came back. Control characters are escaped in the JSON-mode lines. The implementation and its callers probably need a look to match this. Tests should pin down the all-failed case (no table, summary still thrown), the warning text, and an error containing a newline.